A team's ratings can come out wrong when a second "Generate" is clicked while one is still running, for example the panel's Generate during the team creator's Generate, or the team creator's Generate while the default league is being built. Rating a team lets the screens keep running, and work started meanwhile ends up mixed into the first team's offense and defense. Then teams land in the wrong band or the lists hold the wrong teams. Each rating should reflect only its own roster, however clicks interleave.

`RateTeam` zeroes `ratings.TeamOffense` and `ratings.TeamDefense` at the start. It then adds each forward's and defender's Overall straight into them, and calls `host.DoEvents()` after every row. A handler run inside that call may rate another team into the same `TeamRatings`, which is probably what the nested Generate clicks do. If it does, it resets or adds to the fields this call is still summing. The outer call then divides a mixed total by its own `forwards` and `defenders` counts. The loop already guards against the roster being shortened meanwhile, but not against the output being touched.

I'll keep the two sums in locals and write them into `ratings` only after the loop. Then nothing a nested handler writes during the loop can feed into this call's averages. A reentrancy flag that ignores the second click would lose that click's work. Disabling buttons would mean changes spread across screens. Local accumulation fixes the problem where it arises. The early exit on an empty row has to keep its current result: the partial sums are stored unaveraged and `TeamOverall` is left alone. So instead of returning from inside the loop, I'll break, note that the loop stopped, store the raw sums, and return before averaging. The zero-sum exit also stores the raw sums, as it does today. `TeamOverall` is still not reset at the start, and I leave that as it is.

Tests should click the panel's Generate from a queued handler during the team creator's Generate. They should check the roster size and the counts in both lists. Another test should queue many team creator Generate clicks while the default league builds and check that every team stays in its band. `SaveList` has the same loop shape and should write a snapshot of the list.